The font face combo on the formatting toolbar applies a face when the user merely leaves it. If I type a face name and press Enter, the face is applied, but moving the focus elsewhere afterwards can apply it a second time. If I type a name that matches a listed face and never press Enter, leaving the combo applies it anyway. A face should be applied only on Enter or on picking from the list. Leaving the combo should apply nothing and should keep whatever I typed in place.

FormattingCommands connects the font combo's activated signal to fntcbo_Click. It also puts an event filter on the combo and on its line edit so that Enter applies the typed face once. What it does not cover is focus-out. QComboBox hooks its line edit's editingFinished signal to its own handler. When the focus leaves, that handler looks for a list item matching the typed text, selects it, and reports it as activated. That reaches fntcbo_Click, so the face is applied again after an Enter, or applied with no Enter at all.

I could guard inside fntcbo_Click by remembering the last applied face or by checking why the slot fired. That spreads state around, and it still lets the combo silently swap the typed text for the matched item. The cleaner fix is to cut the combo's own link to editingFinished, where the line edit already gets its filter: disconnect the edit's editingFinished from the combo, with a comment explaining why. Enter still goes through the event filter, and list picks still go through activated, so the paths I want are kept. Non-editable combos, which have no line edit, are skipped because of the existing null check.

The new test uses a real focused window, because focus change is exactly what triggers the bug. It checks two things. First, typing "verdana" plus Return and then moving focus to ColorCombo gives exactly one font wrap around "x". Second, typing "Georgia" without Enter and leaving keeps the document unchanged, keeps "Georgia" as currentText, and leaves refreshes at 0.